The option menu's two buffer fills, fill with the erased value and fill with zeros, replace the PC buffer without asking. A chip's read, or an ID, configuration or EEPROM edit that exists nowhere else, can be lost with one click. The fills should ask the same question a load asks, with keeping the buffer as the Enter default, and should stay quiet when the buffer holds just its file. A command that touches only one area should ask only about what that area holds. A Read should end the edits it replaced. When the buffer is not the named file, the caption should show only the file's name.

Today the rule reads that the commands replacing the PC buffer ask first when it holds something found nowhere else, while "the buffer fills never ask". That rule made sense for a fill that a command makes on its way, such as a load or a part change. The command already asked about that fill, so a second question would only be noise. It is wrong for the option menu's Erased and Zero fills, because those are the person's own request to throw the buffer away. After a Read or an EEPROM edit, one menu click wipes data that exists in no file. I'm splitting the two cases. A fill made on the way stays silent, and its command does the asking. A fill the person asks for directly goes through the same question, through FillPcBufferOnRequest.

I could have added a fill-specific confirmation dialog. I'd rather the fills become two more BufferReplacement kinds, Clear and ZeroFill, next to PartChange, Load, Reload, AssembleReload, SerialEnable, Read and Exit. Then every command shares one question: Yes/No, No as the default so Enter keeps the buffer, and a list of exactly what would be lost. Only PartChange and Exit name the typed calibration value, because only they lose it. Read, Clear and ZeroFill also report a kept buffer on the status line, as a declined load does: "リードを中止しました。", "ＰＣバッファのクリアを中止しました。" or "ＰＣバッファを０にする操作を中止しました。", each followed by " ＰＣバッファは変更していません。". The other kinds leave the status line alone. A parameterised test over all nine kinds pins this down. It checks the title, the buttons, the default, the listed losses, whether calibration is mentioned, the status text when kept, and that answering Yes lets the command go ahead.

Commands that touch one area need a narrower question. The origin code now maps each area to its read and edited marks, through changesIn and bufferAreasFilled. So mayReplaceBufferAreas can ask the EEPROM side only about an EEPROM read or edit. A program memory read must not make an EEPROM read ask anything. An EEPROM edit must make an EEPROM clear ask, and that question must not list "リードしたデータ".

Reads also have to end what they replace. After a Read that overwrote an edited ID and configuration, the Exit question should list only the chip read, with no stale ID or configuration edits. The EEPROM editor's OK over a read is the person editing what they opened. It should add EepromEdited to the read marks without asking.

The caption changes too. When the buffer no longer holds the named file, it shows only the file's name, which the origin code gets through QFileInfo, followed by the note. So the fill-on-the-way test now expects "TW - a.hex". HexFilePath still keeps the full path for a reload. A buffer that holds its file shows the full path as before. A save over the file must make the buffer that file's again. After a declined save-over question the edits are still the buffer's own, and Exit asks. After an accepted one, Exit asks nothing and the caption returns to the full path.

For the fill test, I run both fills with one EEPROM edit. The first call asks, lists the EEPROM change, and leaves the byte and LastHexFilePath alone. Answered Yes, the fill goes through and leaves nothing unsaved. A third fill has nothing left to lose and asks nothing, so the message count stays at two. The header comment needs rewording to match this rule.